Several tests check an error's message by wrapping the call in a try/catch on platform::Error and searching e.what() for a phrase. The same boilerplate, and in one file a private Contains helper, is repeated across test files. I want these checks to be short, shared and uniform, so a new error-text test is one or two lines.

Today the HostSetup test calls mailhost::CreateIntegration("windows", "") inside a try block, calls FAIL() if nothing is thrown, and in the catch looks for "linux, fake, scenario" in e.what(). The Maildir store and send tests follow the same pattern with ADD_FAILURE(), and the send tests also keep their own local Contains. I am moving this into a shared test-support header, ErrorText.h. ErrorOf takes a lambda, runs it and returns the caught error's text. Contains does the substring check. I prefer this to EXPECT_THROW because EXPECT_THROW can't look at the message, and to a gtest matcher because a plain string is easier to stream into the failure output.

One edge case needs care. When nothing is thrown, ErrorOf must return something that can't match the expected phrase, probably an empty string, so the expectation still fails. What's lost is the old message saying the call went through; the streamed text is then empty. Each file that uses these needs the include, and the send tests need to drop their local Contains.